The screen saver link and its test both hard-code the switch-progress stage numbers. The link keeps its own copy of the "switch ended" value as 768, and the test sends bare 768 and 256 into kNotifySwitchProgress. If the tuning engine ever renumbers its stages, the link quietly stops holding off the screen saver. The test would not catch this, because it sends the same stale numbers the link expects. Both should follow the tuning engine's own stage definitions, so a renumbering either keeps working or fails loudly.

Today TScreenSaverLink::SwitchProgress returns early unless the stage equals a file-local constant, kSwitchEnded = 768, and the slot is 0. Only then does it queue a re-read of whether slot 0 shows pictures. The test drives this by calling frame::NotifyGlobal with kNotifySwitchProgress and literal 768 for a finished switch. It uses 256 for the start of a zap, where the inhibitor has to stay held. Nothing ties either number to the tuning engine that really emits these notifications. The meaning of 768 and 256 lives only in the reader's head and in a duplicated constant.

The fix is to take the stage values from the device layer. I use device::kSwitchEnded from device/tuning_engine.h in the link, and device::kSwitchEnded and device::kSwitchBegins in the test, and I drop the link's private copy. I probably need to check that the header declares them, with values that still match what the engine passes as the stage argument. The alternative the code suggests is to keep a local constant and just name it in the test too. That still leaves two definitions that can drift apart. Having the test include the engine header is the point, because then the test sends exactly what the engine would send. The link source needs the same include if it doesn't already reach the header some other way.

The edge cases stay as they are. A finished switch on slot 1 must not inhibit, because only output 0 counts. A switch-begins stage on slot 0 must leave the current state alone, which is why zapping keeps the hold. A second finished switch re-reads the pictures flag, so a radio channel releases the hold and a TV channel takes it again. Once the link is deleted, a further finished-switch notification must not reach it. The hub must have dropped the handler, and the fake service must get back every cookie it handed out. None of these conditions change. Only the spelling of the stage values does.

So the test should keep its current sequence, with each literal replaced by the named stage. It should still pin down that nothing happens on slot 1, that the begins stage is ignored, that the pictures flag is re-read on each finished switch, and that the link is cleanly detached on destruction with no log lines.